Several places in the app put something back when a function leaves, such as a request's range, a saved event handler, a busy cursor or the idle state of the controls. Each one does this with its own small local struct whose destructor does the cleanup. That is a lot of boilerplate that says the same thing in different ways, and it is easy to get a member or an initializer wrong. The aim is for these cleanups to read the same everywhere, as one short statement next to the code they undo, with no change in behaviour.

In TPartialDownload::Get a local RequestScope struct holds a reference to the request, a reference to client.OnWorkBegin and a saved copy of it. Its destructor zeroes ContentRangeStart and ContentRangeEnd, deletes an If-Range custom header if FindHeader finds one, and puts the handler back. Further down, a DropEmpty struct calls Discard() when Size() is zero. The new OnWorkBegin lambda captures the previous handler through scope.saved. Nothing here is broken. The problem is the ceremony: each struct spells out its members and brace-initializes them in a fixed order, and the same shape shows up again in the form code (NotBusy, Prune, Idle).

The project already has platform/scope/ScopedValue.h, which the form code includes, so I'll use ScopedValue for the handler. It saves OnWorkBegin when constructed and puts it back when destroyed. Everything else becomes a ScopeExit holding a lambda. I'll include both headers here and ScopeExit.h in the form files. I'd rather not fold the handler restore into the range lambda: ScopedValue says "restore this variable" directly, and it keeps the range reset apart from the handler. I need to check that ScopeExit and ScopedValue are non-copyable and work when declared const, and that ScopeExit takes the lambda by value.

Order matters. Locals are destroyed in reverse, so declaring workBegin before rangeOff means the range and If-Range are cleared before the handler is restored. The old single destructor did the same, so behaviour stays the same. The new lambda captures saved = client.OnWorkBegin before it is assigned over, so it still chains to the handler that was there before. For dropEmpty, [this] captures the download, and the lambda still does not run on the early return, since it is declared after that return, as DropEmpty was. Exceptions from Fetch still unwind through all three guards.

A test should pin down that after Get returns, whether normally or by exception, ContentRangeStart and ContentRangeEnd are 0, no If-Range header is left, and OnWorkBegin is the handler that was set before. It should also check that a fetch that leaves an empty partial removes it, and that the form's busy flag and idle state come back after FetchPage and Button1Click.